The simulator is too punctual. In every slot, the first "$" goes out exactly at the slot's start, and every frame names exactly the instant it is sent. A real receiver sees something different: a device that answers late, late by a varying amount, a link that hands bytes over in lumps, and a clock that jumps or stops. We cannot test how the reader copes with any of that. I want a fixed --delay and a seeded random --jitter on when frames go out, with the frames still naming the slot's second. I also want a way to keep a stopped clock's time in the frames.

Right now planSlot walks a Position from the slot's start. addFrame puts each chunk at position.time(), and the frame text uses timeAt(slot + position.time()). Send time and named time are therefore the same thing. I need to pull them apart. I'll compute one lateness per slot: options.delay plus a uniform draw from 0 to options.jitter inclusive. addFrame adds that lateness to every chunk start, but the time passed to frameText stays slot + position.time(). The frame then says the slot's second while arriving after it, which is what a late device looks like.

The obvious shortcut is to shift slot itself by the delay. I won't do that, because it would move the timestamps along with the bytes and hide exactly what we want to test. I draw the jitter once per slot, not per frame, so burst frames stay back to back and split pauses keep their length. I only draw when jitter is positive. That keeps the random sequence unchanged for existing seeded runs, where split cuts and noise consume the generator. Noise also has to start after lateness + position.time(). Otherwise it could land before the delayed frames or inside them. Since chunks now carry the lateness, SlotPlan::end probably already covers it for scheduling the next slot, but I'll check that.

For a stopped clock, planSlot takes an optional frozen instant, defaulting to nullopt so current callers still compile. When it is set, every frame in the burst uses that instant instead of slot + position.time(). Deciding when to freeze, and applying clock jumps to the device offset, belongs in the device loop, not here. The device also stops pacing byte by byte and hands whole chunks to a sender that models latency. That sender needs the 4800-baud character timing, so characterTimes moves out of this file and its header into the shared line code. The header then has to include core/line.h and <optional>. The planSlot comment should say that the first "$" goes out --delay plus up to --jitter after the slot starts, and explain what frozen does.

Tests should pin down the following. With a delay and jitter, chunk starts move by the lateness but the frame texts name the same times as without it. The same seed gives the same jitter, and the jitter stays within its bound. With frozen set, every frame in a burst carries the frozen time. Noise still falls between frames when lateness is present. The describe output in the options test also needs to grow to show delay, jitter, latency, jumps and freeze.